The four randomized cross-check tests (spheres, rays, boxes and cones against their textbook references) each repeat the same setup and teardown: a seeded shape source, a tally, a loop over the case count that draws a triangle, and a final check that hits and misses are balanced. Several lines are also too long for the project's line-length limit. I'd like the shared scaffolding written once, so that each test holds only its own check, and the long expressions split into readable named parts. Each test should still stop at its first failing case and report that case's number.

Each of the four CollisionCrossCheck tests builds a SeededShapes from its own seed and a Tally, then loops kCrossChecks times. Each pass draws a triangle, works out an exact answer with a textbook routine, and either counts the case as close and continues or counts the expected result and asserts the production function against it. Each test ends with the same EXPECT_TRUE(tally.Balanced(kCrossChecks)). Only the middle of the loop differs between the tests. The rest is copied four times, and the copies are where the tests could drift apart.

I'll move the loop into one function template that takes the seed and a callable. The callable gets the case number, the shape source, the triangle and the tally. The obvious alternative is a gtest fixture with a virtual per-case hook, but the checks draw different random values in different orders, and a lambda keeps each check next to its own comment. The catch is that ASSERT_* inside a lambda returns only from the lambda, not from the test. Today a failed ASSERT_EQ ends the whole test at the first bad case. To keep that, the loop has to stop on ::testing::Test::HasFatalFailure(). The early exits for close cases become return instead of continue, which inside the lambda does the same job.

While I'm in each body I'll shorten the long expressions. In the sphere check I'll widen the triangle's corners once into a, b, c, which LongestEdge and PointTriangleDistance share, and name the 1% allowance band so the close-case condition reads on one line. In the ray check I only ever use the two edge vectors through their cross product, so I'll compute the normal once. Then slant fits on one line, and tally.Count(crossing.crosses) replaces the two branch-specific Count calls. The cone message drops the largest cosine so it fits, and still gives the case number, apex, axis and cosine.

The box check needs more care. Today it draws the frame, then three extents, then the centre, and it keeps both the scaled vectors a, b, c and a second halves array. I'll fill a single half[3] inside the loop that already sets the textbook box's extent and axis, and pass those same vectors to BoxOverlapsTriangle. That moves the extent draws after the centre draw, so seed 9012 produces different boxes than it does now. That is acceptable for a randomized cross-check, as long as the boxes still come out balanced between hits and misses. I'll confirm that the balance check still passes with the new draw order, not assume it.

The same line-length cleanup reaches a few neighbours. In a benchmark scene, a long Vector3 expression gets a local for r * sin(theta), and a comma-operator assignment becomes a braced block. In the collision query and command tests, long initialiser and return lines get wrapped. All of these are layout or naming changes with no new behaviour.

There is nothing new to test here. The tests are the change. What matters is that the four cross-checks still run kCrossChecks cases each, still tally close cases apart, still require a balanced tally, and still name the first failing case. To check the early stop, I'll temporarily break one comparison and confirm the test reports a single failing case instead of thousands.